If I turn off the lock-after-inactivity option in the settings while a database is open, the workspace still locks by itself after a period of no input. Once the option is off, idle time should never lock the workspace. Otherwise the setting cannot be trusted and people get locked out unexpectedly.

Right now MainWindow connects BInactivityTimer::inactive straight to lockWorkspace. When auto-lock is switched off, the timer gets stopped. But a stopped timer keeps its period and starts again on the next input event, because the application-wide event filter still sees that input. So a mouse move or key press re-arms it, and it fires and locks anyway. I could try to make the timer truly inert when disabled, but that depends on how the timer and the settings code interact. It is simpler to guard at the point of use: the inactive handler re-reads app.settings.lockWorkspaceTimeout, defaulting to false, and only calls lockWorkspace when it is true. That way a stray firing does nothing.

The test extends inactivityLocksTheDatabase. After the existing auto-lock check, it unlocks, opens Settings, unchecks lockTimeoutCheckBox and closes the dialog with reject. It then asserts the setting is now false, which probably means the checkbox writes through immediately. Next it sends a mouse move over groupTreeWidget and a Shift key press to wake the timer. After waiting, it asserts the window is still in database view.